The card-reading and wage-card-to-file benchmarks still call the old company-loading entry point, which no longer matches the library's loading API. They need to load the company through the current function so the benchmark file compiles again and measures the code path real callers use.

Both the cardreader and wagecardtofile benchmarks set up an archivestate and an employee memtable, then call loadcompanypath with data().folder before moving to the first row and timing the work. The library's company loader is probably now loadcompany, taking the same state, table and folder arguments, so the old name leaves these benchmarks out of step. The simplest fix is to call loadcompany with the same arguments and leave the setup otherwise as it is. I could keep a wrapper under the old name instead, but that keeps a second name for one operation alive only for benchmark code.

Other benchmarks in this file, and other files, may still call loadcompanypath. I need to search for those and update them too. The benchmarks are not tests, but the file should build. A sanity check should confirm that table.first() still lands on an employee row so text("azon") returns a real ID. The timed loops do not change.